The map can only place a country by its capital and its area. That misplaces countries whose capital lies far from their main land, and it cannot show the shape of countries spread over islands. The country source table should also give a point inside each country's main land and an extent of that land, so the map can mark countries where their land actually is. The build should reject rows where these values are missing or bad.

Today the table reader requires the columns code, zh, en, continent, lookalike, pinyin, capital_lat, capital_lon and area_km2. In readPlace it reads the capital's latitude and longitude and the area through readNumber, which checks ranges. The database schema is moving to version 5. The place table gains land_lat and land_lon, and a new land_extent table holds ellipses per record. So the builder's Country now carries landLatitude, landLongitude and landExtent, and the source table has to supply them. I add land_lat, land_lon and land_extent to requiredColumns. That way a table missing any of them fails for the same reason the existing columns do.

The land point reuses readNumber with the same bounds as the capital: -90..90 for latitude and -180..180 for longitude. The extent cell is a text encoding of one or more ellipses. Rather than parse it here, I call land_extent::parse. The fixture generator uses that function too, so the builder and the tests agree on the format. parse reports failure through an empty list plus a reason string, and I pass that reason into error with the country's location prefix. A consequence is that an empty cell is always an error, so every country must list at least one ellipse. I probably need to confirm that the real data gives all 195 one. Tests should cover a missing land column and a malformed or empty extent cell, and both should report the place and the reason.